The evaluator caches per-node work, such as folds by parts, in tables keyed by the node's address. The same expression text can be reached under different bound names that read different values, so a cached result can be reused where it does not belong. Cached state should belong to what was decided for the node under those names.

Right now `folds_by_parts` takes the records, a `const void*` for the node, and the fold choice, and makes the folds on first use. The `once` answers live in a `std::map` keyed the same way. A node address stays the same when the names around it change, so state made under one set of bindings can be served under another. I am moving that state onto the plan entries: the aggregation, comprehension and grouping choices each get a `kept` slot, and when an entry is rebuilt for other names its old state goes with it. The folds by parts are made for a particular `KeyedRecords`, so the simplest owner is that object. I give it a public `std::shared_ptr<EntryKept> kept`. The pointer is to the base type so the records stay unaware of the evaluator's own types.

This means `folds_by_parts` drops the node argument and takes the records by non-const reference, since it now writes into them. The caller has to hold the shared_ptr while it answers, because answering may reach the node under other names and drop the entry. The plan test covers the choices' slots. For the records I still need to check that the folds are made once per `KeyedRecords` and are never seen through records decided for other names.